In the product position grid, the first column's width comes only from a fixed measure, so a long word in a product name can be cut off. Names may still wrap across lines, but every single word should stay fully visible so products are readable.

Right now ArrangeColumns sets column 0 of HF1 to Twips(this, std::round(W + 900)). That value comes from W and a constant, never from the cell contents. When the names in that column hold a word wider than this width, the word gets clipped. Wrapping at spaces is fine. A word that cannot break is the real problem.

I'll keep the current value as a minimum and widen the column when needed. I loop over every row, skip empty cells in column 0, split each item's text on spaces, and measure each word with QFontMetrics for that item's font, using horizontalAdvance plus a small 8-pixel margin for cell padding. The column width becomes the larger of the old twips value and the widest word. I'm not sizing to the whole string because that would stop names from wrapping and make the column grow a lot. Splitting only on a single space means other whitespace, like tabs or line breaks, won't be treated as word breaks. If the table has no rows, the old width stays. A test should check that a long unbroken word leaves column 0 at least as wide as that word's advance, and that short names keep the original width.